When the worker never answers, opening a video, a creator or a playlist leaves that page loading indefinitely. The request deadline already ends the home feed and a search with an error. An opened page gets no such treatment, even when the library already lists the item from a feed but does not have its page. The wanted outcome is that an opened page also fails once the deadline passes, and not before, with the same "took too long" explanation. A stalled service should never leave any page spinning with no reason shown.

The request deadline (`LumeAppOptions::request_deadline`) is already enforced for the trending feed and for searches. The existing `AWorkerThatNeverAnswersLeavesNoPageLoadingPastTheDeadline` test checks `search_error` for those. Opening a video, creator or playlist sends a `video:`, `channel:` or `playlist:` request, and its outcome is reported through `library().load_failure(part)` under the same key. My guess is that these page loads are not watched by whatever expires held requests, so their part never gets a failure and the page stays loading. I still need to find where the feed and search deadlines are applied and confirm that page requests go through a different path. The fix should record when each page request goes out and, once the deadline passes with no answer, write a load failure that contains the shared too-long message. A separate timer per screen would let the three kinds drift apart, so I want to avoid that.

Some edge cases matter. The item may already be in the library from a feed (a video, a bare channel, a bare playlist), and the open must still request its page rather than treat the listing as loaded. No failure may appear at the moment of opening, only once the deadline has passed. The trending request that the first frame sends must not be confused with the page's own request.

The test should cover all three open intents in one table. For each, it gives the library listed-but-unloaded items, drains the trending request, and opens the page. It then asserts that the matching request kind was sent and that `load_failure` is null right away. Next it waits for a failure through `frames_until` with a generous bound, checks that at least `kHeldDeadline` has passed since the open, and checks that the message contains `kTookTooLong`. Using `SCOPED_TRACE` on the part keeps any failure readable.